The ini file reader needs tests for hostile files: a FIFO or device in place of the settings file, a file without read permission, and other cases that used to make a read block forever. Today the core test helpers can only make a temporary folder and read or write whole files. They cannot run a check that might hang and turn the hang into a failure. When the suite runs as root they also cannot test permissions as an ordinary user.

The shared test header has a temporary-folder helper, whole-file byte access and WaitForFile, which polls for a path every 10 ms. Nothing there can contain a test that blocks. If opening a FIFO as an ini file hangs, the whole test binary hangs with it and never reports. Permission tests have a second problem: under root, a file without read permission is still readable, so a check that such a file reads as empty, and that a write to it fails, proves nothing.

I'll add RunInChild. It forks, arms alarm(timeoutSeconds) in the child, with a default of 10, and calls _exit with fn's return value. The parent waits in waitpid, retrying on EINTR. If the child did not exit normally, which includes being killed by SIGALRM, the parent returns kChildHung, and it returns the same value if fork fails. Exit codes kChildOk, kChildFailed and kChildCannotTest let a test tell a real failure apart from "this environment can't exercise the case". A thread with a timeout won't do, because a blocked open cannot be cancelled, and forking also keeps any privilege drop inside the child. BecomeUnprivileged drops to uid and gid 65534 (nobody) with setgroups first, and only when geteuid() is 0. A failure there should map to kChildCannotTest and not to a test failure.

The new includes are grp.h, sys/wait.h, csignal and functional. Gtest assertions inside the child don't reach the parent, so fn must report only through its return code. The tests using this should check that a FIFO, a device, or an unreadable file comes back as not Readable, and that a write leaves the file in place.